Closing the main window while a parameter restore is running gives only the ordinary close question, with Yes as the default. One careless click breaks the restore off and leaves the controller half written, with no trace of how far it got. The window should warn and default to No, as it already does during a firmware upload. A run ended mid-restore should also say how many values were sent.

Today reject() picks between two questions. During an upload it uses CUpgradeControls::kCloseQuestion with No as the default. Otherwise it uses the plain texts::kCloseQuestion with Yes as the default. A running restore chain falls into the second case, even though breaking it off leaves half the parameters written. I will add a restore case. I check m_session.RunningChain() == Chain::Restore, add a restore-specific question, and default to No for both the upload and the restore.

To report progress, I will count the links the bulk write sends through a new OnBulkWriteLinkSent listener hook. The announcement letter resets the count to 1, and every later link increments it, so the count includes the announcement. A new method, WhereAnUnfinishedWriteLeftTheController, returns one sentence: the upload text if an upload is running, the restore text with max(0, count − 1) of kBulkWriteOrder.size() if a restore is running, and an empty string otherwise. The app prints it to stderr after exec(). The test should start a restore and echo the first value so "SA" goes out. It then answers No to the close. It should pin down that exactly one prompt appears, starting with the restore text and defaulting to No, that the window stays visible, and that the summary reads 2 of 41.